The catalogue window does not keep its design size. When a language with long node labels is chosen, it widens itself so every tree label fits whole, which pushes the panes around and makes the window's size depend on the language. It should keep its fixed design size in every language, including custom ones with long titles and captions. The tree should take whatever room the panes leave it and never scroll sideways. A label or title that does not fit should be cut short with an ellipsis and show in full as a tool tip. Series should still show that they have fans, and those fans should appear when the series is opened.

Today the form works out a tree width that shows every label whole, in `larghezza_albero`, which relies on `sizeHintForColumn` being exposed on `AlberoCatalogo`. `adatta_larghezza` then resizes the window to that width and emits `dimensione_cambiata` so others can follow. `sizeHint` returns `size()`, so the window holds whatever size it last gave itself, and that size changes with the language. The frame has no sizing border, so the user cannot undo it. Long titles from a custom language can widen it further through the labels' own size hints.

I want the opposite rule: the size is fixed and the content adapts. So I drop `larghezza_albero`, `adatta_larghezza` and the `dimensione_cambiata` signal, and keep `sizeHint` returning `size()`. Anything connected to that signal elsewhere still needs a look. I considered a horizontal scrollbar on the tree, but that just moves the problem somewhere else. Instead each item gets an `etichetta_ridotta` check. It compares the delegate's size hint with the item's visual rect, clipped to the viewport's right edge, so an item whose label runs past the visible area counts as cut short. `viewportEvent` answers tool-tip events with the full text only in that case, and hides any tip otherwise. Titles get the same treatment in the implementation file: elided painting, a small minimum size hint, and a tool tip when shortened.

With the window no longer growing, the grid has to share its width sensibly. I add a `resizeEvent` that calls `adatta_griglia`, which gives the designation column whatever width the value columns leave. A resize can arrive before the grid exists, so `Grid1` must start as `nullptr`, and `adatta_griglia` has to check for that.

I also stop building every fan up front. `crea_nodi` builds the items for a catalogue node. A series whose fans have not been added yet gets `ShowIndicator` as its child-indicator policy, and `aggiungi_ventole` fills it in when it is opened. This changes two other places. `ha_figli` must treat that indicator as having children, or an unopened series would be mistaken for a leaf. `nodo(chiave)` can no longer be const: looking up a fan's key has to populate its series first, or the item would not exist yet. `e_ventola` already decides a node's kind from its key, which stays correct for a series whose fans are not loaded. The tests that count a series' children now need to expand it first.

A test should check, for each of the five languages, that the window stays at its 637 by 470 design size. It should also check that the panes and the series picture lie inside the window, that nothing scrolls sideways, and that the splitter still moves. Sending tool-tip events should give the full text over a shortened label or title and nothing over one that fits. For the tree, a series should report children exactly when its fan count is above zero, and after expanding it its child count should equal that fan count.